The receive loop keeps its state in hidden process-wide globals: the memory it works in, the time L mode's sending ended, and the terminal status line it draws and clears. Callers must call setup functions in the right order and flip the sending flags at the right moments. Nothing in a call says what the loop depends on. A second loop in one process, or a test, cannot have its own state. R and L mode should own this state and hand it to the loop explicitly. Behaviour should not change, including the idle end, status drawing and clearing before lines reach a terminal.

Today `prepareReceiving` does two jobs. It builds a file-scope `std::unique_ptr<Receiver>` holding the batch area, the `Lines` writer, the received counts and the senders. It also sets the socket options: a larger `SO_RCVBUF` and `UDP_GRO` with offload. `receiveUntilEnd` then dereferences that global. Next to it sits a global `std::atomic<double> sendingDoneAt`, set to infinity by `sendingStarts` and to the current time by `sendingIsDone`. `idleLeft` and `showReceiving` read it in both modes. `Lines::writeAll` calls a free `clearStatus()`, and `showReceiving` calls free `statusDue` and `drawStatus`. So the status line is another hidden global. The header's own comment admits the limit: "One receive loop a process."

I want every piece of this to be something the mode creates and passes in. The loop memory becomes an owning object the mode constructs before the first datagram can arrive. The pages must not be touched for the first time during a burst, so construction stays ahead of binding in R mode and ahead of `askForAnswers` in L mode. I keep the `Receiver` type private to this file. The header only forward-declares a nested `Parts` behind a `unique_ptr`, with the destructor defined here so the incomplete type is fine. Copying is deleted because the memory is large and owned once. Inside the file, an alias keeps the name `Receiver`, so `takeBatch`, `endReceiving` and the rest keep working without being touched. I could have turned `Receiver` into a public struct in the header instead. That would drag the area, `Senders` and `Lines` into every includer, so I prefer the opaque owner.

The status line becomes a reference. `Lines` holds it to clear it before writing to a terminal, and `Reporting` carries a pointer to it for `showReceiving`. Both modes create one `StatusLine` and hand it to both places, so the clear and the draw act on the same line. Every caller of `receiveUntilEnd` must set `reports.status`, because `showReceiving` dereferences it without a check. `receiveMode` and `listenMode` both do.

The sending time moves into `Receiving` as a pointer to a const atomic. L mode owns the atomic, starting at infinity, so the separate "starts" call disappears, and the sender thread probably stores the end time into it. R mode passes null. For null, `idleLeft` uses `start`, which changes nothing because `start` is already in the max. `showReceiving` treats null as "not sending" and draws its own status line. `idleLeft` now takes the whole `Receiving` instead of just the seconds.

The setup helpers move out of this file. `bufferLines` becomes `unbufferStandardOutput`. `makeAndShowSocket` and the socket-option half of `prepareReceiving` probably go to the networking file, which now pulls in the UDP header. `prepareReceiving` keeps only the socket and the datagram mode. Address lookup now returns an `Ending` and fills an `Address`, replacing the variant, so `receiveMode` gets simpler. A skipped `recvfrom` failure goes through `tellFailure` instead of `perror`, probably so it respects the status line. The stop ending is built by `stoppedBy` instead of a positional aggregate. I rename the `CommandLine` parameter to `command` to avoid confusion with line output.

Tests should pin down four things. In R mode with `-w`, the idle end is counted from the start or the last datagram. In L mode, no idle end happens while the sending atomic is infinite, and afterwards the end is counted from the sending's end. On a terminal the status line is cleared before held lines are written. And two `ReceiveMemory` objects can exist in one process without interfering.